The value-parser tests have grown heavy with assertions that repeat one another. ParsesEveryKindIntoATree checks each parsed value's kind and fields one by one and then writes the whole list back and compares the text, so most field checks only restate what the round trip already proves. Other cases and tests overlap in the same way. The suite should keep only the assertions that catch something nothing else catches, so it stays quick to read and cheap to maintain, and no parsing or writing behaviour should lose its coverage.

Today ParsesEveryKindIntoATree parses a list of nine values: a reference, a null, a derived value, an escaped string, a nested list, a typed label, a nested typed measure, a binary and an enumeration. It then asserts on each one's kind and fields: the reference number, IsNull, the list's items, the Boolean accessor on .T. and .U., the typed value's type name, and Number() through Unwrapped(). After that it writes every value back and compares the result with the input, with the string re-encoded. That final comparison already shows the kind of each value, the reference number, the integer, the binary's text, the enumeration and the nesting. A wrong kind or a lost item would change the written text.

So I keep only the assertions whose facts the written-back text cannot show, and I add a comment saying exactly that. The decoded string "W\xC3\xA4rme" stays because the writer re-encodes it, so the round trip cannot tell whether the stored text was decoded. The real 25.0 at values[4].items.at(1) stays because the writer gives back the original "2.5E1", not the parsed double. The typed label's unwrapped "x" stays as the single check on a typed value's inner value. I use items.at(1) instead of indexing after an ASSERT on the size. If the list comes out short, the test then fails with an exception and does not read out of bounds, and I avoid the extra size assertion.

AccessorsLookThroughTypesAndKinds overlaps too. Its Unwrapped and Number checks repeat the pattern the main test keeps. Its Boolean and Number checks on particular kinds, and the rule that Unwrapped on an empty Typed value returns the value itself, are narrow cases. I drop the whole test. The StepValueText test in the other file loses its own empty-Typed check as well, so before I remove both I need to confirm that this edge case stays covered somewhere, or accept that it won't be. I don't want to drop it on both sides by accident.

In MalformedListsAreRefused I remove the binary-prefix case "\"9\"", the 64-bit integer overflow case and the trailing check that the \X2\ decoding gives "\xC3\xA4". The decoding is already pinned down by the main test's decoded string. The other two are error paths in the number and binary scanners. They are probably tested at a lower level, but I need to check that before I remove them. If nothing else tests them, they stay. The remaining cases cover how the list itself is structured, which is what this test is about, plus the escape and typed-value errors.

Related tests in other files get the same treatment. The StepValueText cases are folded together so that one list covers -12 and .F., replacing the separate entries. The ValueRules tests lose checks that only repeat a boundary already shown: the Text() spellings, IFC4's width when IFC4X3 is also checked, the IfcDate schema check and the disallowed "C". The exporter look-up test moves its inline fixture into a data file. None of this changes production code. It is test-only.

What the trimmed tests must still pin down: every kind parses, and writing back reproduces the input exactly, including re-encoding non-ASCII as \X2\. Strings are decoded to UTF-8 when read. A real keeps its numeric value as well as its original spelling. Unwrapped reaches a typed value's inner value. Malformed lists are refused with their specific messages. After trimming I run the suite to make sure every remaining assertion still passes and that no test became empty.